Error messages that quote a token endpoint's reply only hide string values of top-level JSON members whose names end in "token". A secret the run itself sent, such as the exchange code or verifier, can still be echoed back in other fields or in form-encoded text and reach the terminal or logs. Error texts should hide every secret the run knows, keep the service's original layout, and survive hostile, deeply nested bodies.

Today redactTokens parses the body as an ordered JSON object and replaces string members whose lower-cased key ends in "token". It returns non-objects untouched and re-dumps the document when anything changed, which loses the service's spacing. It knows nothing of the run's own secrets, so a code echoed inside error_description, or in a urlencoded body, passes through. Parsing arbitrary input also recurses, so a very deeply nested body is a stack risk. I'll hand the work to the run's platform::Redactor and have redactTokens take it as a parameter, returning redactor.Text(body). That keeps one redaction rule for the whole run instead of a second local one.

Callers must pass the redactor through. The matchmaking handleResponse and formatCreateUpdateErrorResponse gain it, and the client registers a fixed token with it. Tests should cover token members, layout preservation, non-JSON text, registered secrets appearing raw or percent-encoded, and a 100,000-deep nested body.